Before opening any window, Tuvo guesses from environment variables whether a display is present. That guess can be wrong both ways. It refuses to start when Qt could still connect on its own. It also lets Qt go ahead when the display named cannot be reached, and Qt then prints English text and aborts with a core dump. The program should instead let Qt try. If no X11 or Wayland display answers, Tuvo should exit cleanly with status 1 and one French sentence. Qt's messages should come through unchanged when the connection works.

Right now `displayAvailable` only looks at whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `main` then prints an English line and returns 1 when none is. That tests the environment, not the connection. A `DISPLAY` pointing at a dead server passes, and Qt then aborts through a fatal message with a core dump. Qt is better placed to choose and reach the window system, so I am dropping the pre-check and letting `QApplication` try. Around its construction I install a message handler with `qInstallMessageHandler` and keep the previous handler. Every non-fatal message is stored with its type, category and text, so Qt's English warnings do not reach the user ahead of the French sentence. On `QtFatalMsg` the handler writes the French sentence to stderr, flushes it and calls `std::_Exit(1)`. That ends the process before Qt can abort, and it skips destructors and atexit handlers that would run inside a half-built application.

Once construction succeeds, `releaseMessages` puts the old handler back and replays the stored messages through it. If there was no previous handler it uses `qt_message_output` instead. The original file, line and function are lost; only the category survives, and that seems acceptable. One assumption here is that any fatal message during construction means there is no display; I am accepting that.

In `main`, the pre-check goes away and the two calls go around the construction of `QApplication`. The header comment needs to describe the new behaviour. A test should pin down the fatal path: run with `QT_QPA_PLATFORM` unset, `DISPLAY` naming a dead server and `WAYLAND_DISPLAY` empty. It should expect exit status 1, exactly the French sentence on stderr and no core dump. A second test should check that, on a working platform such as offscreen, messages held during construction still appear afterwards.